Tarrow writes its documents (the hand-record PDF, the web page, pictures, exports) over whatever file sits at the chosen path, even one it never wrote. "Re-Write PDF of Hand Records" and the web-page export should ask before replacing such a file, and keep it if the operator says no.

"Repeat Double Dummy" is also risky today: the next save writes a file with fewer results than it had. The old results should stay in the file until every board has been analysed again.

A set that another running Tarrow holds should open read-only, not be saved over. The operator should be told when a lock is taken over or hand records are left out of date.

Today the document side of App is only a check. CheckDocumentOutput returns a Status, and WriteDocument writes after it. That check refuses the set's own file, refuses to write over a set, and refuses a name ending in another of the program's kinds of file. It has no idea of "a file this program did not write", so it cannot ask permission for one. WriteHandRecords and WriteHandRecordsTo return a bare Status. The set's own hand records go through WriteHandRecordsUnchecked on the assumption that PrepareSetOutputs has already looked. The set side, PrepareSetOutputs, already returns an OutputVerdict with needsWord and takes replaceAllowed. So the natural fix is to send documents through the same output gate rather than add a second, weaker rule beside CheckDocumentOutput.

I will replace the check with DocumentPlan, which builds an OutputPlan. That plan lists setFilePath_ and pbnPath_ as read-only inputs and the target as a kDocument output with its extension and replaceAllowed. WriteDocument then calls PassGate and writes only through the writer it returns, passing back the verdict when there is none. WriteHandRecords and WriteHandRecordsTo take replaceAllowed and return OutputVerdict. That changes their callers. AppRunHost::WriteSet keeps its Status by taking .status. The Options tab's Re-Write PDF and web-page handlers ask with AskToReplace when needsWord is set, retry with true if the operator agrees, and otherwise return quietly, since keeping the file was a choice, not a failure.

For the set file, the gate has to know which bytes are "ours". I will keep setBytes_, holding what this session last wrote or read at PbnPath. PrepareSetOutputs hands these bytes to the gate as knownBytes only when the set is set_ itself; a set about to be dealt there is another set. setPathSeen_ records which file setBytes_ and readOnly_ describe, so a change of PbnPath does not carry them over. The operator's word to replace a file should not be asked again on the very next write. setWord_ and pdfWord_ remember the path it was given for, and the comment on PrepareSetOutputs will say that the word holds for the set's next write.

On load, ClaimLoadedSet takes the lock beside PbnPath. If another Tarrow holds it, the set is shown read-only instead, and ReadOnly() reports that. Side effects the user should hear about go into notes_, which TakeNotes hands to the window and clears. Examples are a lock taken over, or hand records left out of date; stalePdfNoted_ stops the same stale PDF being reported every time.

RepeatDoubleDummy becomes a Status-returning call that also restarts the analysis. It keeps repeatBase_, a copy of the set before the repeat, and sets repeatPending_. While the repeat is pending, saving has to write the base rather than the partly emptied set. That is probably why WritePbn gains an overload taking the set to write. Once every board is back, the pending state clears and normal saves resume. The confirmation text in the Options tab changes to match, and the tab starts ticking if the analysis is running.

Tests should pin several things down. A document written over a foreign file returns needsWord and leaves the file untouched; with replaceAllowed it writes. The set's own earlier PDF is replaced without asking. A save during a pending repeat keeps every old result in the PBN. Loading while another lock holder exists gives ReadOnly() true and writes nothing. TakeNotes returns the notes once and then an empty list.